The index stores folded texts in blocks, and the very first block already reserves a full megabyte. A small library with only a handful of names still pays for that megabyte. Memory use should scale with the library, while large libraries keep growing without copying existing text.

Today `Index::append` opens a new block whenever there is none yet or the last block's spare capacity is smaller than the incoming folded text. It reserves `std::max(blockBytes, folded.size())`, with `blockBytes` at one megabyte. That is fine for big indexes. But the first block costs the full megabyte even when the whole library is a few kilobytes. I don't want one doubling buffer, because it copies everything on growth and leaves slack. Instead I'll grow the blocks geometrically. Each new block is twice the previous block's capacity, clamped between a small first size of 4 KiB and `blockBytes`. After that it stays at one megabyte. Existing blocks never move, so spans stay valid.

One edge case is a text larger than the computed size. It still gets a block of at least its own size, through the existing `std::max` with `folded.size()`. That block's capacity then feeds the next doubling, but the clamp keeps the next block at or below a megabyte. Capacity can exceed what was reserved, and that only speeds up growth. `std::clamp` probably needs `<algorithm>`, so the includes need a look. A test should check three things. The first block of a small index reserves about 4 KiB, not a megabyte. Later blocks roughly double up to the cap. An oversized text still fits in one block.